Flashing a device freezes the window while the firmware pack is unpacked. Only one station can work at a time, because the flash job drives the window directly: it locks the settings controls, shows and hides the busy indicator, hands out its running processes and claims the serial port itself. We want several station panels to run jobs side by side without the GUI stalling during unpacking. The window or session, not the job, should own controls, busy state and port use. Each job should also carry its own limit on how large a pack may be once unpacked.

Right now `unpack()` calls `preparePack(UnpackFailure *, QByteArray *sha256)` inline, so the whole extraction, cache lookup and hashing runs on the GUI thread. `start()` also empties the work folder on that thread before it checks the choices. Along the way the job emits `busyChanged` and `controlsLocked`. It exposes `flashProcessStarted` and `filesystemProcessStarted`. In `checkChoices` it claims the port through `claimPort`, and in `end()` it releases it with `releasePort`. All of that assumes one window and one job, and a large pack simply blocks the event loop until it is done.

I'll move the preparation onto a worker. `unpack()` will only set the Unpacking phase and hand the pack file, work folder, cache folder and both limits to a background preparer. The preparer calls back into a new `packPrepared(const PreparedPack &)` in the job's context. The cache lock now comes back from another thread as part of a value, so `m_packHold` becomes a `std::shared_ptr<QLockFile>` rather than a `unique_ptr`. The hash moves into `m_packHash` as text instead of an out-parameter. A new `packSizeLimit` field in `FlashJobSetup`, defaulting to `DefaultPackSizeLimit`, lets each job set how much a pack may hold unpacked. A job with its own cache folder (a station panel's) leaves the emptying of its work folder to the worker. Any other job still empties it in `start()`.

The UI signals and the port claim come out of the job entirely. Busy state, control locking and port contention belong to whoever starts jobs, which is probably the session's readiness check that the main window now consults. Leaving them in the job would keep every panel fighting over the same widgets. `runFlashStep`, `runFilesystemAttempt` and `startFilesystemPhase` were public only so tests could poke single steps. They become private, along with a helper `newStepRun`, and a `friend struct FlashJobAccess` gives tests that reach without widening the public API.

The important edge case is a job cancelled or stopped while the worker is still unpacking. By the time the result arrives the job has already ended and released its hold. So `packPrepared` must return at once unless the phase is still Unpacking. Two jobs may also share a work folder or fill the cache at the same moment. The preparer needs to serialize per folder and let only one job fill the cache, so that the others find the pack already unpacked.

Tests should pin down several things. A cancel during unpacking must leave the late result ignored, with no second `finished`. The hold must be dropped at `end()`. A pack that exceeds the size limit must fail as an unpack failure. The recorded hash must match the bytes actually unpacked. A job without a cache folder must still start from an empty work folder. I also need to check the window and session code that used to listen for the removed signals.